The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the same line and others don't. Include blocks are only partly sorted. Short signatures and one-line bodies get wrapped at a narrow width that breaks them in awkward places. This is true in the app delegate header, the touch bar code and its tests.

I want the whole tree reformatted to a single consistent style, with no change in behaviour. Multi-line function definitions should open their brace on a new line. Includes should be in plain sorted order. Lines should be allowed to run somewhat wider. Short accessors should stay on one line.

This matters because reviews then show real changes instead of style noise.

Right now the app delegate header has drifted from how the rest of the code should look. "settingsDelegate.h" sits between "UserControls.h" and "attachViewControllerDelegate.h". Under a strict character-order sort it belongs after the "platform/..." entries, because lowercase 's' sorts after 'p', so that include moves down. The LaunchStep enum is spread over several lines even though its three enumerators fit on one. setItemFactory, makeItemForIdentifier and openPopUp are wrapped to suit a narrower width than the one I want. openTouchbar uses the same-line brace on a body that does not fit on one line.

The cause is that nothing enforces one formatter configuration over the whole project, so each file ended up styled by hand. The style I am settling on has five parts. Multi-line function bodies get their opening brace on its own line. Short inline bodies stay on one line. Constructor initializer lists keep their leading-comma layout, with the braces moved down. Include blocks are sorted. The column limit is wide enough to hold the other one-line makeItemForIdentifier declarations and the joined openPopUp. openTouchbar, once joined, runs a few characters longer and still does not fit, so it keeps a broken body with the brace on its own line. That difference is expected, not an inconsistency.

I could fix only this header by hand. But the same signature and brace patterns repeat across several files, so the same rules go across all of them in one pass:
- the TouchBarDelegate pure virtual and its overrides in the test delegates;
- the TouchBar implementation;
- the touch bar template tests, whose test bodies get the new brace placement and whose calls are rejoined where they now fit.

Handling them together keeps the style from splitting in two again. The whole pass is whitespace, line breaks and include order only. No identifier, signature, default argument or expression changes meaning.

The edge case worth checking is include order. Reordering includes could, in principle, expose a header that silently relied on something included before it. "settingsDelegate.h" moving after the platform headers should probably be harmless, but a full build will tell.

There is no new behaviour to pin down with a test. What matters is that the project still compiles and that the existing touch bar template tests pass unchanged. I also want a format check over the sources to report no differences, so the style stays fixed from here on.